Logging call sites pass a colour flag and a log level as two loose arguments everywhere: banner, start-up lines, pool events, final report and the nonce allocator's mode line. This is noisy and easy to get wrong. Console output settings should travel as one value, and behaviour should stay the same.

Right now `NonceAllocator::log_mode(bool color, LogLevel level)` forwards both values to `log_debug`. Likewise `MiningRun::set_up`, `process_pool_events`, `on_template`, `log_work_resumed` and `ReportContext` all carry `color` and `level` side by side. I am folding them into a single console settings value with `line`, `at` and `debug` members, held on the config as `c.console`. The allocator then takes `const Console&` and calls `console.debug(LogColor::Dim, mode_text())`. Threading one object through keeps each gate, such as `console.level >= lane_minimum_level(lane)`, next to the printer it controls. It also stops anyone from swapping the two arguments.

The test in this file, DebugLineNamesTheModeAndOnlyAppearsAtDebug, builds its calls as `log_mode(false, LogLevel::…)`. It needs to pass `Console{false, level}` instead, so Console must allow brace-initialisation with colour first, then level. The test still pins the behaviour. With colour off, a Debug call prints the uncoloured "DEBUG  nonce allocation…" line, and a Verbose call prints nothing.